The download history keeps only the basics of each download. It should also record the media format: container, codecs, bit rate, sample rate, channels, duration, width, height, an optional gain in decibels, and notes. Callers need to read this back later. The store's statement wrapper can bind and read only integers, text and blobs. It cannot handle floating-point values or an absent value.

The header declares a SqliteStatement that binds integers, blobs through Bind and UTF-8 text through BindText. It reads back only Int and Bytes. The new columns include duration and gain, which are real numbers, and gain is optional on the entry. With the current methods I could only squeeze doubles into integers or text, and "no gain" would be indistinguishable from a gain of zero. So I'm adding BindReal, BindNull, Real and IsNull. Each is a thin wrapper over the matching sqlite3 call, and the binders follow the same chaining, statement-null-checking style as the existing ones.

The store then binds the format fields into an update whose id moves to position 28 and into a matching insert. It binds NULL for a missing gainDb and checks IsNull before reading that column back. A test should round-trip an entry with and without gain and confirm that the fractional seconds survive. Existing databases probably need the new columns added, which still needs a look.